The options window has two problems. First, on systems with a smaller or different system font, some captions, check boxes and buttons get cut off, so the learner cannot read every word on every tab. Second, the sound paths for "error" and "end" are stored with backslash separators, and the text boxes show them exactly that way, which looks wrong on systems that use forward slashes. The paths should be shown with the system's own separators. If the learner leaves a path untouched, it should be saved back exactly as it was read. A newly typed path should be saved as typed.

Right now frmMoznosti copies v.zvukChyba and v.zvukKonec straight into txtZvukChyba and txtZvukKonec. volby() reads the text back, and Prehrat_Click passes box->text() to zvukPouzitelny and NacistZvuk. The store keeps these paths with "\\" as the separator, so on a Unix-like system the learner sees something like ".../Zvuk2\zvuk01.wav". The existing test even pins the backslash form. Fixing only the display is not enough. If I convert on show and write the box text back, then simply opening the window and pressing OK rewrites every stored path into the native form, even though the learner changed nothing.

So for each box I keep the stored string in member fields, m_ulozenaChyba and m_ulozenaKonec. Showing a path turns every backslash into "/" and then calls QDir::toNativeSeparators. Reading a box gives back the remembered stored string when the box text still equals that same display form of it, and otherwise gives back the text as typed. The obvious alternative is to convert back with QDir::fromNativeSeparators, or to replace "/" with "\\". I reject it. It would alter paths the learner typed on purpose, and it can't tell a stored forward slash from a converted backslash. Comparing against the rendered form keeps the round trip exact for untouched values. On Windows the shown form equals the stored one, so nothing changes there. One edge case: if the learner edits a path and then types it back exactly as shown, the stored form is returned, and that is the intended result. The Prochazet_Click flow sets the box text and is then compared the same way. A file the learner browses to differs from the shown stored path, so it comes back as chosen.

Prehrat_Click must use the same read-back helper. That way playback tests and loads the path the options will actually save, not the display string. For the stored backslash form to be playable, zvukPouzitelny and NacistZvuk probably need to accept backslashes. They already received that form before, so their behaviour on it is unchanged by this.

For the clipped captions, there is already a helper that shrinks labels down to 7 points until they fit, vejitSeDoMist. It lives with the identity windows' shared pieces and only handles QLabel. I move it into the general controls header (platform/ovladace.h) and extend it to QAbstractButton. A button fits when its sizeHint width is at most its width, which covers the check box indicator and the button frame. The identity windows keep working through the include that moves with it. I call vejitSeDoMist(this) in the constructor after every widget is built and before Form_Load, so every tab's controls are present when it runs.

Tests should pin down several things. The chyba box shows AppPath plus "/Zvuk2/zvuk01.wav" while volby().zvukChyba still gives the backslash form. A stored "prog\\Zvuk2\\zvuk01.wav" shows as "prog/Zvuk2/zvuk01.wav" and comes back byte for byte. A typed "/jinde/pip.wav" is returned unchanged. The cancelled-browse check in prochazetAPrehrat needs its expectation moved to the slash form. A layout test should walk every label and button with text, assert that textSeVejde holds, and check that every direct child lies inside the window's rect.